When a message box pops up during start-up, for example to report an error, closing the main window does not end the application. The box keeps running its own event loop, so the process lingers or carries on. Closing the main window should always end the application, whatever boxes are open.

Today TFormMain::closeEvent runs FormCloseQuery and FormClose, accepts the event and calls QCoreApplication::quit(). The comment says this ends the application whatever other windows are open. That does not hold when a modal box is running its own nested loop, such as an error shown while the window is being shown at start-up. quit() leaves that inner loop waiting, because the box is still up. So before quitting, I walk QApplication::topLevelWidgets() and close every visible modal window other than this one. That lets the box's loop return. This needs the QApplication include. I close only modal, visible windows, not all of them, because those are the ones that hold a loop. Ordinary windows end with quit anyway.

After the box returns, control is back in start-up code that would then call exec(). With quit() already called, that would start a fresh loop with nothing to show. So in main the exec call has to depend on FormMain still being visible. A test should cover this: show a modal box during start-up, close the main window, and check that the box closes and the process exits without entering the main loop.